On a multi-monitor X11 setup, going full screen does not fit the window to one monitor. When no window manager answers the request, or none is running, the window gets moved and sized over the whole X screen, which spans every monitor. The check for whether a manager has answered also compares against that whole-screen area. SDL itself scales the picture to a single monitor. The window should cover exactly the monitor SDL picks for it, so the picture and the window line up. On servers that cannot report monitors, the current whole-screen behaviour should stay.

Today CoverScreenInFullScreen builds its target Area from DefaultScreen, DisplayWidth and DisplayHeight, which gives the whole root window. That area goes to WaitUntilCovering and to the fallback that moves the window itself. With two monitors side by side, the root is the union of both. SDL has already chosen one monitor and scales to its size. So the window ends up spanning both monitors while the picture fills one, or WaitUntilCovering never sees coverage because a manager that put the window on one monitor does not cover the full root. Covers is a containment test, so the mismatch goes one way only.

I want the monitor SDL itself would choose. That is the CRTC holding the window's centre, or failing that the first lit CRTC. To find the centre I first need the window's position on the root, so I call WindowOnRoot before anything else and return NoWindow if it fails. That order is new: the code used to go straight to the whole-screen area. I query XRandR and use XRRGetScreenResourcesCurrent, which needs version 1.3. The Xinerama extension, or the root size alone, could also serve. But matching SDL's choice means reading the same CRTC data. Below 1.3, or when the resources cannot be fetched, I return the old whole-screen area, so older servers behave as before.

For edge cases, a CRTC with mode None or zero size is unlit and gets skipped. The centre test is half-open, so a window centred exactly on a shared border goes to the monitor on the right or below. A monitor can be unplugged between fetching the resources and reading a CRTC, which produces an X error. I wrap the loop in TrappedXErrors and skip any CRTC whose info comes back null. Every CrtcInfo and the resources get freed. The build now needs the Xrandr library linked, which still has to be checked in the build files. The header comment on FullScreenCover should say "the monitor the window is on" instead of the screen.

A test should pin down that a window centred on the second of two monitors ends up covering only that monitor's area. It should also check that a window whose centre lies on no monitor falls back to the first lit CRTC, and that a server without RandR 1.3 still uses the full screen size.